Reloading the landscape should reuse the existing polygon list's storage, not only each cell's vertex storage. Live following reloads every map the simulator writes, and each reload currently allocates a fresh list of roughly n×n polygons. A reload with the same grid size should keep both the list and the cells' corner storage at the same addresses. A coarser reload must leave no cell of the finer mesh behind, and slot 0 must stay the empty polygon.

Today `LoadLandscape` swaps `scene.m_polygons` into a local `previous` and calls `ClearSceneLists`. It then reserves n·n+1 entries in the scene's list and pushes each cell, moving a cell out of `previous` (from index 1) so its vertex storage is reused. The cells' vertices are recycled, but the list itself is not. `previous` owns the old buffer, so the `reserve` on the freshly cleared list allocates a new one every time. I want to keep the old list as the working buffer. I'll swap it into a local `polygons`, `resize` it to n·n+1, reset slot 0 to an empty `Polygon`, and let `SetTerrainCell` write each cell in place. At the end I swap it back into `scene.m_polygons`. Resizing down destroys the surplus cells of a finer grid, and resizing up value-initializes new ones.

This relies on `SetTerrainCell` fully overwriting a cell it is handed, including resizing its vertices. I still need to check that, because a stale cell of a different shape would now survive. On `bad_alloc` I just return false. The scene still holds what `ClearSceneLists` left, since the swap back happens only on success, so the second clear is no longer needed. The test should do several things. It should record the list's data pointer and polygon 1's vertex pointer before a same-size reload and check that both are unchanged. It should then load a coarser 90-cell grid and check for 8101 polygons, an empty slot 0, and correct corner values in the last cell.